When a bank transfer's progress overlay is up in one plug-in editor, it should block that editor's window only. A second instance of the plug-in in the same host must keep taking clicks. Every press and key in the blocked window still has to reach the overlay and its CANCEL. The test comments should describe the overlay this way, not as modal.

The comment on HostResizeKeepsTheTransferOverlayAndTheWritePageInFront says the NO ANSWER overlay "is modal, so only the host can resize now." That stops being true once ProgBar derives from BlockingOverlay. The overlay then covers and dims its parent and blocks that window only. The new MidiWindow test expects the number of currently modal components to be zero while the bar is up. The point of the comment still holds: the user cannot resize from inside the blocked window, so only the host can. So I only reword it to say the overlay blocks the window. The test body stays as it is.

The behaviour is pinned down elsewhere. TransferOverlayBlocksOnlyItsOwnWindow checks several points in each window. Every press in the other window reaches a component that is not blocked. Every press in the window that owns the overlay lands on the bar, and CANCEL is hit and not blocked. The bar wants keyboard focus. The host-level helpers, openSecondEditor and secondEditorWorks, probably get used for a two-instance case with the transfer overlay. Any other wording in this file that calls the overlay modal still needs a look.